The print-sheet tests read their rasterised pages through a test helper. That helper builds a batch item, drives the legacy scan job on it and mutates the item in place. Recognition now has a plain one-call entry point that takes options and returns a result. The helper should use that entry point so the tests stop depending on the batch item and job machinery. The tests should still check codes and status exactly as they do today.

The test support helper today is named ReadScan. It fills a TItem with the file name, wraps it in a TSkanItem, and sets AnswerPause, Geometry.Level to 44, FirstQuestionNo and ExpectedCount on the job. It then calls Run and returns the item, writing the job's Status and Message into *status. The CLI read command and the identity tool are moving to the standalone ReadScan(path, TReadOptions) call that returns a TScanResult. If the helper kept the name ReadScan, it would clash with that function in the same translation unit, and it would keep the tests tied to TItem. So I rename the helper to ReadPage and have it return TScanResult. Status is now an enum, so I cast it to int before building the status string. That keeps "0 " as the success prefix the tests compare against.

In this file the only edits are the call sites. The thousand-codes test reads the Code field. The continuation-page test reads both halves of each sheet and declares the second result as TScanResult. The assertions stay the same: the decoded code per page, and status beginning with "0 ".